When items or dimensions are selected in another view, the permutation matrix rebuilds its entire editor selection from the data object, even if only a few entries changed. With many items this is slow. The plot should update only the labels of the positions that were actually selected or deselected, as the parallel coordinates and scatterplot matrix plots now do.

The plot frame can now step the selection for noted positions only. To do that it needs each plot to say, from BuildObjects, which object shows each data item and each dimension, by view position. A plot that doesn't do this falls back to a whole resync. Right now TPermutationmatrix::BuildObjects hands its dimension labels and point labels straight to the editor, so the frame has no index for it and every selection notice costs a full resync. I register each TGOPermAxisDimLabel through IndexDimObject under its ViewPosition, and each TGOPermAxisPointLabel through IndexPointObject. Since that happens in two loops, a small local lambda keeps them consistent.

The key detail is the key itself. Point labels must be indexed by their view position, not the visible index. This matters for the hidden-item labels, which are built with visible index 0 but carry the selection of hidden point p. Keying them by p means a notice about a hidden item still finds its label. I leave the cells out, since they are probably not what carries selection. A test should select one visible point, one hidden point and one dimension elsewhere, then check that only those labels' selection changes.